The traffic log can currently be fed any header and any list of fields, so whoever opens it has to supply the monitor's CSV columns and format each line by hand. Nothing ties the log's columns to the export's, and nothing ensures a line lands on disk whole. I want the log to take transactions directly and write them in the same columns as the monitor's CSV export. A log file and an exported file should read alike, and a failed write should never leave half a line behind.

Today TrafficLog::open takes a path, a rotation size and a caller-chosen header, and append takes a QStringList that it joins as CSV. The monitor builds those fields through TransactionModel::csvHeader and csvFields, with the cell text living in static helpers inside the monitor view. The log therefore has no idea what it is logging. The rotation test reflects this: it passes a made-up "n,text" header and rows of a number plus a quoted string.

I am moving the cell formatting out of the monitor into shared transaction text. The header then becomes a single function both sides call. open drops its header argument, and append takes a Transaction plus an optional gap in milliseconds. I considered keeping the field-list interface and only sharing the header, but that still lets callers pass mismatched fields.

The rotation test needs rewriting around real transactions. Each one gets an id from 1 to 10 and the same request frame with command 0x20. Only the tenth carries the event text with commas and quotes. That keeps CSV quoting covered, because an event puts its words in the last column. Real lines are longer than the old ones, so the limit goes to 150 bytes. The comment's expectation becomes a header and two lines per part: four set-aside parts plus the live file, ten data rows in all.

The test should pin down several things. Every file starts with the BOM and the shared header. Rows stay in order, so the first nine begin with their id and a comma. The last row ends with the doubled-quote escaped event.